Before repairing the network, the wake-up path turns the monitor on by broadcasting a message and waiting up to two seconds for replies. A hung window can stall the repair before the bid. Tests also cannot see or replace this step. Make it non-blocking, and let tests observe that it happens first.

Today RepairNetwork broadcasts WM_SYSCOMMAND/SC_MONITORPOWER with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms timeout. It then runs the repair tools through GetWakeUpOptions().RunTool or RunToolByPath. The send waits on the top-level windows. A window that is slow to answer, without being judged hung, can still hold the repair back. Nothing needs the reply, so PostMessageA to HWND_BROADCAST is enough: it queues the message and returns at once. Tuning the timeout or flags would still leave a wait before the bid.

I'll move the broadcast into its own TurnMonitorOn, declared in the header. I'll add a MonitorOn hook to WakeUpOptions next to RunTool, null by default, so tests can swap it like they swap RunTool. The test fixture sets and clears that hook. The firing test should record "monitor on" as the first entry, ahead of the six tools in their existing order.